Loading large host XML files is slower than it should be. The pre-parse check on the text, and the pass that repairs invalid UTF-8, both step through the input one byte at a time, even across long runs of plain text and long attribute values. I want both to handle large, mostly ASCII files quickly. They must give exactly the same verdicts as now, including refusing deep nesting hidden inside quoted attribute values, with either kind of quote.

In `isSafeToParse`, the outer loop advances one character at a time until it meets a `<`. Inside a quoted attribute value, it walks byte by byte to the closing quote. For each `<` not followed by `/`, it increments `depth` and bails out once `depth` passes `maxHostXmlDepth`. None of that byte-level work is needed. I can jump to the next `<` with `std::strchr`, and break out when there is none. For a quoted value, I find the closing quote with `strchr`, falling back to the end of the text when it is unterminated. Then I `memchr` for each `<` within that range, keeping the same `lt[1] != '/'` rule. Reading `lt[1]` stays in bounds, because at worst it is the quote or the terminator. After the value, `p` moves one past the quote, or to the terminator if there is none, which ends the loop just as the old code did.

In `withValidUtf8`, the loop calls `utf8SequenceLength` twice for every character. I want to step over bytes below 0x80 directly and call it once only for the rest. That only works if `p` points to unsigned bytes, so I need to check the type of `begin`. The text is returned unchanged only when `p` reaches `end`, and that condition has to keep holding. The hostile-input test should gain a single-quoted value that carries `maxHostXmlDepth` nested tags. That pins down that the new quote search still counts depth for `'` and not just `"`.